The HID link can only open the first usable interface that matches a vendor and product ID. That causes two problems. First, the command line's --list cannot read each listed node through the link and the device object the way the wizard does. Instead it opens a raw platform handle and decodes the record itself. Second, nothing stops another program from writing to the device in the middle of our read-modify-write. I want a way to open one specific listed interface, with the same checks as a normal open. I also want a way to hold the open device exclusively, waiting a bounded, interruptible time for another holder and reporting busy when the wait runs out.

Today Open(vendorId, productId) loops over the matches and calls TryOpen on each. On the first success it fills in the handle, the three report lengths, the path, the info, the platform it was opened on, and a cleared error, all inline. To open one given dxHidInterfaceInfo I need the same bookkeeping. I'll move it into a private Adopt so both Open overloads share it and cannot drift apart. The new overload calls Close first, uses ActivePlatform and TryOpen with m_OpenError as the error output, and returns false with the link closed when that fails. Reusing TryOpen means the report-length checks match the usual path. That lets --list drop its hand-rolled ReadListed and go through dxKobli::ReadFromDevice instead.

For exclusive access I'll wrap the handle's TryLock in a polling loop. A closed link returns Failed. Any result other than Busy is returned as-is. When it is Busy, I stop if the time already waited is at least waitMs, or if pause(pollMs) returns false because the user interrupted. In that case I set m_OpenError to busy and return Busy. Otherwise I add pollMs and try again. I check the handle inside each iteration rather than once, which costs nothing. The pause is a callback rather than a sleep so the caller decides how time passes, a UI can stay responsive, and tests can count milliseconds without waiting. Unlock does nothing on a closed link. Whether Close releases the lock depends on the handle implementation and needs a look.

Tests should pin the pause accounting. With waitMs of 200 and the default pollMs of 50, a free device pauses 0 ms. Three busy attempts cost 150 ms and then succeed. A device held throughout costs 200 ms and returns Busy. An interrupt stops after one 50 ms pause. Tests should also check that Close gives the lock back, that two links on one node exclude each other until Unlock, and that Lock on a closed link is Failed. For the new Open, a test should open the second listed node and check that GetPath reports it.